A printed table of contents gets turned into a table. Chapter entries have a number, a title and a page number set far to the right, with no dot leaders. Section entries between them carry leaders. Because these rows line up in columns, the whole contents is extracted as a grid instead of being recognised as contents and left alone. Contents pages should produce no table and keep their lines untouched. Genuine tables whose last column happens to hold small numbers must still be extracted.

Today ExtractTables looks at column alignment. A contents page gives it plenty: chapter numbers at x 40, titles at 60, page numbers at 500, and sections indented to 60 and 90. So the leaderless chapter rows, and probably the leadered section rows too, form a grid. The contents check, IsContentsLine, recognises only entries with leaders ("Index.... 9"), so a row like "2 Related work 4" isn't seen as part of a contents. The fix belongs in table detection. When leadered contents lines sit among the candidate rows, the rows around them should count as contents and not as a table, including chapter rows with no leaders. DropPrintedContents is gaining the same understanding on the block side.

I won't simply refuse any grid whose last column is small integers. That would break ordinary tables such as an inventory with "Count" values of 2 and 14. The signal has to be nearness to real leadered entries, not the numbers alone. The test comment states this directly: "far from any contents entry" stays a table. The rule must also hold whether or not the chapter rows are part of the candidate block. The comment "with or without the chapter entries' own rows" covers that, so a grid built only from the leaderless chapter rows must still be rejected.

The tests should pin down two outcomes. First, a mixed contents of chapter rows at 40/60/500 and leadered sections at 60/90/500 gives an empty result, and the text of the lines is the same as before. Second, a three-row table ending in 2 and 14, with no leaders anywhere, still comes back as the full grid.